The history benchmark reports peak memory after opening, after one command, after all commands, after undo and after redo. It never says how large the undo history itself grows. I want it to print that size, so the effect of storing edits more compactly can be measured directly.

Right now Historie runs the commands, records PeakMb at several points, hashes the UTF-8 text, then undoes and redoes everything and prints the peaks and the ratio of the peak after redo all to the peak after one command. Peak resident memory is a coarse proxy for what the history holds. Allocator slack and the editor's own buffers blur it. In ZmenaTextu I am about to merge consecutive typed characters, and runs of Delete or Backspace, into one stored change. What I want to see is how many bytes the history holds.

So I read the program editor's history size once all commands have run, before any undo, because undo would change what is held. I then print it in MB next to the other figures. That needs a byte-counting accessor on the program editor, probably a sum over each step's text. The pass/fail result stays based only on the original text coming back and on redo restoring it. A test should pin down that Backspace merging still undoes to the right text.